When the update client shuts down while a dongle is still being brought up, that dongle never gets an outcome. Listeners see neither an error nor a failed state. The close can also wait on a HID read or a socket connect that nothing cuts short. A dongle pulled out before it became ready gets only "removed", never a failure. Every arriving dongle should end with exactly one outcome: ready, or failed with a reason. A shutdown should end pending waits at once and report them as stopped (2203). Error reports should also carry their underlying cause.

Today the destructor of UpdateClientImpl stops the monitor, sets stopping_ and waits for running_threads_ to drop to zero. The facade's InterruptSessions only interrupts sessions that are already stored in the dongle manager. A HID ready thread stores its session only after WaitUntilReady succeeds. A socket ready thread stores nothing while ConnectWithRetry runs. So neither a stop nor OnRemoveDongle can reach the thing a ready thread is blocked on, and the close waits until the dongle happens to answer or time out. When such a thread finally gives up, it just returns. No OnError or Failed state goes out. The listener is left with an arrival that never resolved.

My fix is to register the session as soon as it exists, through SetWaitingSessionIfCurrent. Then a removal (via GetAnySession) or a stop can interrupt and disconnect it. I check StillWanted after storing, not before. A stop that ran before the store found nothing to cut, and I want this thread to notice and bail out. That relies on StillWanted, or still_wanted, also looking at stopping_, which I still need to confirm. I also need to confirm that GetSessions returns waiting sessions, so the stop cuts them too.

Several parties can now race to report one arrival: the ready thread, a removal, and the stop. Adding more "if stopping" checks would leave windows open. Instead, each Dongle record gets an atomic settled flag, and a static Settle exchanges it. Only the first caller reports. The success and verify paths settle before OnReady or the verify error. OnRemoveDongle settles up front. If it wins, the dongle was never ready, so its listener thread sends OnError with SessionNotFound ("pulled out before it was ready") and a Failed state, between OnRemoved and the Removed state. Ready threads that give up call EndUnready. It reports WaitCancelled only when stopping_ is set and it wins the settle. If a removal caused the give-up, the removal has already told the outcome. The unsupported-mode branch in OnInsertDongle also settles, so a concurrent removal can't double-report.

Stop becomes a public call, the one the facade's Shutdown uses in place of InterruptSessions. The monitor stop, the stopping_ flag and the session cuts run under a once_flag. The wait for threads runs on every call, so the destructor can simply call Stop again. The destructor keeps disconnecting sessions afterwards, to release pending reads on the I/O context. In ReadyHidDongle, a failed SetSessionIfCurrent no longer disconnects the session. The removal already cut it, and the device node may belong to a new arrival now. The repeated OnError-plus-Failed blocks become a single ReportError. Verify and connect failures now pass a cause: the HID error text, or a message naming the address, port and limit, or saying the USB bridge never started. SwitchCommunicationMode also closes its device node, since the dongle leaves to come back in the other mode.

Edge cases to watch are a stop during Verify and a removal in that same window. In both, StillWanted fails and EndUnready or the removal reports. I also have to watch a stop during the socket stack wait, where the loop's still_wanted check now calls EndUnready. The hid_session side cuts its pauses on interrupt and reports a stopped update, but that lives in other code.

Tests should pin down several cases. A stop while a HID or socket dongle is still waiting returns promptly and produces exactly one OnError 2203 plus a Failed state. A removal before ready yields OnRemoved, one OnError SessionNotFound, Failed, then Removed, with no later report from the ready thread. A ready dongle that is then removed gets no failure. Calling Stop twice, and then destroying the client, is harmless. Verify and connect errors carry their cause text.